Building the colour graph is slow for large colour tables, because the nearest-colour search runs once per colour, one after another. The machine has two processors, and the search could use both. Results and progress reporting must stay exactly as they are today.

Right now BuildColourGraph loops over all n colours. For each one it calls FindNearestColour with the record's colour, links the node under the nearest one, sets its merge cost and pushes it onto the heap. It calls ProgressStep(step) whenever (i & 127) == 0. The nearest searches are the expensive part, and they don't depend on each other. The graph linking and heap inserts do touch shared state, though. So I'll compute all the nearest indices first into an array, using a batch FindNearestColours that can split the work across threads. After that, the existing sequential loop can consume the array.

Progress moves into the batch call: I pass step, and it advances the progress after every 128 colours. The searches stamp tree nodes, so a second thread needs its own stamp storage. That lives in the search code, not here. For n == 0 I still allocate one element so the allocation isn't zero-sized, and I free the array afterwards. A test should check that the batch results equal the one-by-one FindNearestColour results on a table large enough to take the two-thread path.